When a listing is requested, assembling a file costs more memory than it needs to. The small-object pool is sized in advance from the source file's size, but that estimate counts only the statement, operand and expression records. It ignores the listing text the listing emitter produces. Meanwhile, the finished ROM text sits in the output buffer for the whole time the listing is built. Peak memory with a listing should stay close to what is needed without one. The up-front estimate should match what a listing run actually uses.

Today `assembleFile` calls `CSmallObjectPool::prepare` with `expectedRecordBytes(name)`. That is the source file's size times `kRecordBytesPerSourceByte` (16), clamped so the product fits in a `size_t`. The estimate is the same whether or not a listing is requested. On a listing run the listing texts are allocated beyond what was readied, so the pool probably has to grow during or after the parse, and that work is no longer done ahead on another core.

I will give `expectedRecordBytes` a `listing` flag and add a per-byte listing term of about 3 bytes, taken from `m_common->m_options->m_listing`. The clamp has to divide by the combined per-byte figure, not the old constant, or the multiplication could overflow for huge files. A missing or unreadable file still returns 0. I keep one combined multiplier instead of a separate prepare call, because the comment already says unused memory is freed after the parse, so over-reserving a little is fine.

In `writeOutputs`, once `m_romEmitter->writeFiles` has run, the ROM text in `m_outBuffer->m_data` is no longer needed. When a listing follows, I will reset it to an empty `CFileBuffer::Bytes()` so its memory can be reused. I still need to check that nothing after this point reads `m_outBuffer`. Whether assigning an empty value actually gives memory back depends on the type of `Bytes`, which is also worth a look.

Tests should pin down the following. The estimate is larger by the listing factor when a listing is on, and unchanged when it is off. A missing file yields 0. The listing output is identical to before.